The same UTF-8 width counting and blank padding for table columns is written out three times: in the CLI helpers, in the window listing, and in the serial port table. The copies can drift apart and column alignment can differ. One shared place for this logic is wanted, so every table pads text the same way.

Today the CLI helper header declares display_width and padded, and its source defines them. The window listing has its own display_width and pad in an anonymous namespace. The port table code has width_of and padded. All three count bytes that are not UTF-8 continuation bytes, so they count code points. That works for the Cyrillic and ASCII text we print. The padding appends blanks up to the width and never cuts the text. The bodies are the same, but the names differ, so a later fix to one copy would silently miss the others.

I am moving both functions into a core text header, core/text/text_width.h, and including it from all three places. I am not keeping the CLI copy and making core code depend on the CLI, because the port table lives in the plain tirna namespace and should not reach into tirna::cli. I need to check that the new functions are visible under both namespaces. I also need to make sure the CLI header still works for its own callers by including the new header. The callers that used pad and width_of switch to padded and display_width. A test should pin down the width of a mixed Cyrillic and ASCII string, padding of text already wider than the target, and the empty string.